The answers block under a story passage is hard to drive on its own. It reads its links from a whole level it holds, reports taps through a plain callback slot, and its brand cards get the company name from somewhere other than what the block was handed. It also re-measures every caption each time layout asks for its height at a given width.

I want to hand it just the links and the company brand to show, and have taps come out as a Qt signal. Asking again for a height at the same width should not measure any text again. Together these make the block predictable to embed and to test.

Right now AnswersCell keeps a `level` and works only with `level.links`: row count, cell building, selection and height all go through it. Taps leave through `onDidTapLink`, a callback that is null-checked in two places. One is `didSelectLink` for plain answers. The other is the `onDidTappedBuy` callback on GameLogoCell for cards. `GameLogoCell::configure(link)` takes no brand, so the company it shows must come from elsewhere, probably shared storage. That would explain why the test has to seed a company in storage before it builds a view. `heightForWidth` walks every link and calls `AnswerCell::heightFor` on each non-card caption, every time it is asked.

The block doesn't need a Level. It needs the links and an optional company. So I'll store those two and set them together through one setter, and pass the company into `GameLogoCell::configure`. The card then shows the brand it was handed, not whatever storage holds. For taps, a Qt signal fits better than a callback. Both paths can emit the same signal with the row index. GameLogoCell's buy action becomes a signal too, and I connect it per card, with a lambda that captures the row. I'll also rename `didSelectLink` to `selectLink` and connect `rowSelected` straight to it, and give the table view an object name so tests can find it.

On height, I'll keep a per-width cache in `heightForWidth`. A cache hit returns at once. A miss bumps a counter so a test can see how many real measurements ran, then measures and stores the total. Because the method is const, the hash and the counter have to be mutable in the header. The cache is only correct while the links stay the same, so the setter clears it. `reload()` leaves it alone, since reload does not change the data. Callers that change links must go through the setter, which they have to do anyway now that the level member is gone. Different widths stay separate entries, which is right because captions wrap differently. I could have cached inside AnswerCell per caption instead. But the whole-block total per width is what layout keeps asking for, so caching it here is simpler.

Caption measuring itself changes shape. `AnswerCell::heightFor` now takes a TextHeight measurer built from `AnswerCell::captionFont()`. I build one per caption inside the loop. That signature change has to be made in AnswerCell, and any other callers of `heightFor` need a look.

The card/plain split stays as it is. Cards add `GameLogoCell::rowHeight` and answer only through their buy button, so `selectLink` still ignores them. It also still rejects out-of-range rows: below zero, or at or past the link count. An empty list gives a height of zero and no rows. An absent company is passed down as is, and GameLogoCell has to cope with it.

Elsewhere, the header needs the new members and the signal, and the story view that fills this block probably has to call the setter and connect to the signal in place of the callback. The tests should pin down four things. Tapping a plain answer emits its index. Tapping a card's buy button emits the card's index, while selecting the card's row does not. A card shows the company it was given. Asking for the height twice at one width measures once, while a new width or new answers measure again.